When a run checks whether its carved files actually open (decoding them with the format libraries), the DFXML report says nothing about the result. Each fileobject lists the name, byte runs and hashes, but not whether the file opened, was damaged, or went unchecked, or why. Anyone reading the report has to run the checks again or go back to the run's other output. The report should carry each file's verdict and fault text inside its fileobject. It should stay valid DFXML by using Morrow's own namespace, and a run that checks nothing should produce the same report as today.

Today `addFile` builds each fileobject as a string: the name, the byte runs, and when digests exist, `md5` and `sha256` `hashdigest` elements. It then closes the element and hands the text to `append`, which writes it to the scratch file `objects_` and advances `objectBytes_`. Only at `finish` does the head get written, with the dfxml root, its default and `dc` namespaces, metadata and creator. After the head come the waiting objects. Nothing records a file check.

The difficulty is timing. Checks run on a worker queue, and a verdict may come back several files after `addFile` has already written the object. I could keep the objects in memory until their verdicts arrive, but the scratch file exists precisely so that objects don't pile up in memory. So when verdicts are being held, I reserve a fixed-width blank line of `verdictPlaceBytes` inside each object, just before `</fileobject>`. I remember its offset as `objectBytes_ + xml.size() + 1`, where the +1 keeps 0 free to mean "no place". I expose that offset through `lastVerdictPlace()`. Later `setVerdict` overwrites those bytes in place with `objects_.writeAt(place - 1, ...)`. The line end stays put and the element is padded with spaces to `verdictPlaceBytes - 1`, so the object keeps the same length. A place that is never filled stays whitespace, which is still well-formed XML.

The `setVerdict` method needs several guards. It does nothing when the report isn't active, when place is 0, or when the scratch file has already failed. If a write fails, it records errno, or EIO when errno is 0, in `scratchError_`, the same way other scratch failures are handled. The fault text is arbitrary decoder output, so the escaped element can exceed the place. While it's too long and the fault isn't empty, I cut the fault to three quarters of its length and append "...", then rebuild the element. Because `element` escapes the text, I measure the escaped form, not the raw fault. I drop its trailing newline because the reserved line has its own. The state maps to "opens", "damaged" or "not-checked".

The root element must declare `xmlns:morrow` with `morrowNamespace`, but only when `holdVerdicts_` is set, so unchecked runs keep their current head. `abandon` resets `lastVerdictPlace_` along with the other state, and `addFile` clears it each call so a stale place is never reused. The header gains `holdVerdicts`, `lastVerdictPlace`, `setVerdict` and the constants. The engine turns holding on from its verify setting. It passes the place with each submitted file, delivers finished verdicts as candidates progress, and drains every verdict before `finishEvidence` writes the report. That last part matters: a verdict written after finish would land in a closed file.

Tests should cover several things. A run without verification produces a byte-identical report with no morrow namespace. A verified run has one `morrow:verdict` per fileobject with the right state. Verdicts delivered out of order land in the right objects. A very long fault containing characters that need escaping is cut short with "..." and the document still parses. An unfilled place leaves valid XML.